The trailing comments on the cursor fields in the Display struct do not line up with the comment on the serial field just below them. The mismatch makes the struct harder to scan. The comments should share one column, with no change in behaviour.

In Display, the comments after cursor_type, cursor_col and cursor_row start two columns to the left of the comment after serial. The serial declaration is longer because of its std::uint64_t type. The cursor comments were probably aligned before serial was added and never moved. I could shorten the gap after serial instead, but that would cramp its declaration. Padding the three shorter lines out to the column serial already uses is the smaller and more natural fix.

This is whitespace only. The field names, their defaults of 2, 1 and 1, and the comment wording all stay as they are, so layout and behaviour are untouched. Nothing else needs to change and nothing needs a new test. The existing build and tests passing is enough to confirm the edit is purely cosmetic.